The AbiWord reader tests are slow. Every test starts AbiWord on its own, in a fresh folder made for that test, even though the tests only need a few fixed documents converted to text or PDF. AbiWord takes seconds to start, so the suite's time grows with each test added. The conversions a reader's tests need should be made once, before the first test, with one AbiWord run per output format. The tests should then only read back results. Missing AbiWord should still skip the tests, and a failed conversion should still report AbiWord's log.

Today the AbiWord fixture derives from testing::ReaderTest. In SetUp it skips when abiword is missing and calls MakeFolder("abiword"), which gives each test a temporary folder named after the reader, the pid and the test name. Its Convert member copies the files into a per-format subfolder and runs one time-limited abiword with --to=format, with no display and a home of its own. It expects success, showing the log if not, and returns one path per file, empty where AbiWord wrote nothing. ReadsTheSampleDocuments, PrintsTheSamples and KeepsTheAlignmentAfterAPageBreak each call it. That makes three AbiWord starts, and the txt and pdf runs happen one after the other, each paying the startup cost.

The shared support is changing alongside. In place of a per-test folder there is a ReaderBatch: a folder per reader and pid. Tests add the files they need per format before any test runs. Run then converts each format in its own thread through a reader callback, and Results looks up paths afterwards. Results expects success and attaches the stored log. KeepRendered becomes a free function. The LibreOffice tests move the same way. My job here is to fit AbiWord onto that. I could keep a per-test Convert and cache it lazily, but then whichever test ran first would pay the cost. The formats would also not run side by side. The batch API is what the support now offers, so I use it.

Convert becomes a free function, RunAbiWord, that matches the Reader signature. It takes the files, the format, the folder the batch made for that format, and a log path. It fills a results vector and returns whether the command succeeded. It no longer makes its own input folder, since the batch creates the folder, and it no longer asserts, since Results does that. The home folder must be different for each format, because the txt and pdf runs now happen at the same time. I put it next to the format folder as home_ plus the format, under folder.parent_path(), which is the batch folder. The command line, timeout and environment stay as they were.

The fixture becomes a plain ::testing::Test holding a static unique_ptr to the batch. SetUpTestSuite returns early if abiword is missing, leaving the pointer null. Otherwise it adds the sample documents as txt and the printed samples as pdf. It also adds the page-break document, written as break.rtf, as pdf, and then runs the batch. SetUp skips when the pointer is null. TearDownTestSuite resets the pointer, and the destructor removes the folder while ignoring errors. The Chi source of the break document has to exist before any test, so it moves to a namespace-level kBreakDocument. A BreakFile() helper gives the test the same path that was added, because Results matches by path equality.

There are edge cases. PrintsTheSamples and the break test each skip when pdftotext is missing, but the PDFs are still made up front. That costs a little, but it keeps things simple. Add deduplicates files, so overlap between sample lists is harmless. If AbiWord stops at an unreadable file, later entries stay empty, as before. Results also guards against indexes past the results it received.

The existing tests still pin the behaviour. Every sample reads back with its words. The printed samples keep their note references and headers. ABSTRACT lands centred on page two. With the batch in place, the same assertions should pass with just two AbiWord runs.